Today, when a call to the SMS provider fails without the provider having acted on it (a refused connection, say) or when the provider answers 429, the call simply ends with that error. An account's Retry-After is ignored, so other calls on the same account go on hitting the limit. We want such calls retried according to the account's retry settings, within the call's own deadline, and a 429 to pause the whole account until its Retry-After. Applications also need a way to see how many requests are queued, running, waiting to retry and completed, through engineStats().

Right now the engine's loop sets up each request by giving it a queue key, its limits and a single deadline made from deadlineSeconds plus a per-number allowance. The scheduler then hands out due jobs, and the driver starts them. When a transfer finishes, complete() takes the request back from the scheduler and turns the TransferRecord into an Outcome. It logs that outcome and ends the call. That is always the end: there is no path back into the scheduler. A 429 answer is reported and forgotten, so the account's next queued request goes straight out and probably earns another 429.

The retry decision itself belongs in pacing code, which can be tested without the engine. The transfer record now carries the stage, a connect failure and the raw Retry-After header. In the engine I will reduce the record to a TransferProgress (stage, connect failure, HTTP status taken from the response or from the failure). I then ask nextTryDelay for a delay, feeding it the tries made so far, the Retry-After delay, a jitter draw, the current time, the call's deadline and a minimum try time of one second. If a delay comes back, the request is reset and handed to scheduler_.add with notBefore set to now plus that delay. Its response buffer goes back to the driver, its result, attempts and log are cleared, and it is marked as retrying. complete() then returns early, so no callback runs and callEnded() is not counted. I could have rearmed the request inside the driver instead, but going through the scheduler keeps per-host and per-account limits and pacing honest.

A 429 is special even when the policy allows no retry. I want the pause to happen anyway: scheduler_.pauseAccount for the key's account, and pauseUntil on the client's token bucket, which I wire up in prepare via request->bucket. So the early return fires only when the call is neither throttled nor allowed more than one attempt. The deadline needs care. The first start records callDeadline as now plus deadline. A later start, noticed through the retrying flag, gets only what is left of the call's deadline, clamped at zero. That way retries never stretch a call past its budget. When a call takes more than one try, the outcome records the count through OutcomeAccess::setAttempts.

waitTime has to change. Before, the in-flight sweep clamp applied to the single nextWake. Now a paced or delayed start must be kept to the millisecond, while an expiry is still judged no sooner than the next sweep. So I take the earlier of nextStart and max(nextExpiry, nextSweep_); this depends on the scheduler growing those two accessors. Jitter comes from a minstd_rand seeded from random_device, so calls that failed together do not return together.

For stats, relaxed atomic counters live at namespace scope. A request counts as queued when submitted, moves to in flight when it starts, and moves to waiting-to-retry when it is sent back. It counts as completed only when its call truly ends. The stop path clears the waiting counts, because endFuturesAtStop ends all of them. A forked child clears everything, completed included, because the parent's requests are not its own.

Tests should pin down several things. After shutdown, a call waiting for its pace or for a retry ends at once as not sent, and engineStats shows nothing waiting. A child after fork counts none of the parent's calls and its own call still goes through. At exit, no handler runs. A refused connection with a retry policy should show up in waitingToRetry. Scheduler tests cover the pacing and pause rules.